The verify benchmark measures each `skin verify` run by wall time only, and it picks the best run by wall time. On a busy machine that number swings with load, so the 100x-to-module ratio, which is meant to show whether verify is linear in its input, is noisy and can mislead. It should report the processor time each run really cost, choose the best run by that, and base the ratio on it, with wall time still reported. It would also help to keep the generated modules in a chosen folder so they can be inspected or rerun.

Today `verifyOnce` forks, execs `skin verify` on a module, and waits with `wait4`, which already fills a `rusage`. It records the steady-clock wall time and `ru_maxrss` as the peak. `verify` keeps the run with the least wall time out of `n`, and `main` prints the time ratio of the 100x module against the original as `hundred.seconds / one.seconds`. Wall time includes every moment the child spent waiting for a core. When the machine is busy, the ratio mixes verify's own scaling with whatever else is running, and that is the quantity the tool exists to judge.

The `rusage` that `wait4` returns already holds user and system time for the child, so I can take processor time from it at no extra cost. I'll add a `cpuSeconds` field to `Run` and fill it from `ru_utime` plus `ru_stime`, seconds and microseconds summed. I'll keep `seconds` as wall time with a comment, because a large gap between the two is itself useful to see. Another option is to keep wall time and raise `n`. But the 100x module is verified only once, so repeats would not steady the figure that matters most, and they would multiply the cost of the slowest run. Processor time is the measure that stays stable under load.

Selection in `verify` then compares `cpuSeconds` instead of `seconds`, and the best run carries its wall time and peak along with it, so the doc comment changes too. `print` shows both times, and the summary line's ratio becomes processor time over processor time. Its label changes to say so, so nobody reads it as wall-clock. The tag loop further down presumably prints through `print` as well, so it picks up both figures. Any other place that reads `.seconds` for a comparison still needs a look.

While here, a child that inherits unflushed stdio buffers may, depending on how it exits, write them a second time. Output going to a pipe or file is fully buffered, so earlier `printf` lines could appear twice in a captured log. Calling `std::fflush(nullptr)` before `fork` prevents that whatever the child does. It is cheap and belongs next to the fork.

For keeping the modules, `main` will accept an optional third argument naming a folder. With it, I skip `mkdtemp`, create the folder with `create_directories`, and write into it. Both `remove_all` calls, in the catch path and at the end, must be skipped then, or the option would delete what it promised to keep. That includes a folder the user named that already held other files. Without the argument, the temp-directory behaviour stays as before. The usage text and the header comment both need the new form. The argc check must allow 3 or 4. An existing folder is fine because `create_directories` does not fail on one, and old modules of the same names get overwritten, which is acceptable.

To check this, I want to confirm three things. First, the processor figure stays close across repeated runs while another load runs alongside. Second, wall time is never meaningfully below processor time for this single-threaded child. Third, with KEEP, the folder still holds `x100.dll` and the tag modules after exit, including after an error, while without it nothing is left in /tmp. The printed lines should also appear exactly once when stdout is redirected to a file.